Semantic highlighting of Kobu text covers almost nothing. Only include statements and their filenames get tokens, so document part types and titles, kobject types, environment types, references, labels after "#" and "@", mathematics and fragile bodies all fall back to whatever colouring the editor has. Every Kobu construct should get a token under one of the protocol's standard type names. The body of an inner environment should count as a reference only when the dialect says its type names a value. Tokens for constructs at the end of a CR LF line must not run past the visible text.

Today the Kobu query in `queryStringsByName` captures `(include)` as a keyword and `(filename)` as a string. Apart from the YAML of meta blocks and comment lines, the rest of a Kobu document gets no semantic tokens at all, and the query's comment says so. The capture lambda in `tokensOfRows` turns every capture into a `NodeInfo` with the capture name as its token type. It ignores its third `TSNode` argument. The line lengths are computed only later, when candidates are split and encoded.

Most constructs map directly to a standard token type. Part and kobject types become `@type`, part titles `@namespace`, and outer, short and verbose inner environment types `@macro`. The hash and at endings of verbose environments become `@variable`, fragile outer bodies `@string`, and math bodies `@number`. I add these patterns after the include ones. The existing rule, where the first candidate for a start position wins and earlier patterns come first, keeps includes ahead of them.

Inner environment bodies are harder. Their meaning depends on the dialect, not the grammar. A body such as a reference's target names a value. Other bodies are ordinary text that the dialect or the editor colours. I could hard-code the type names that mean references in the query with predicates, but the dialect decides which types take references and it can change per workspace. So I capture both body kinds as a pseudo-type `@body` and resolve it in the lambda. A small helper, `namesValue`, walks the named children of the node passed as the third argument, which is probably the enclosing environment. It finds the short or verbose inner environment type child, slices its text from `document->source` by byte offsets, and asks `workspace.dialect().getPossibleReferencesByTypeName` whether anything is registered. A non-empty result makes the body a `variable` token. Otherwise, or when there is no type child, the capture is dropped by returning true without pushing a candidate. That keeps the match loop going while leaving the body alone.

The other edge case is line endings. A title ends at the end of its line, and with CR LF the node's end point probably lands past the text the client counts. That would give a token reaching into the line terminator. I clamp `end.column` to `lengths[end.row]` when the row is in range, which means computing `lineLengths` before the capture lambda instead of after. The range check matters for nodes ending on a row past the last computed length, where no clamp applies. The existing splitting by line already uses `lengths`, so moving the computation changes only when it runs.

Beyond this file, the class comment in the header needs rewording to list the constructs now covered and to say the names are the protocol's standard ones. The legend the server sends must contain `type`, `namespace`, `macro`, `variable`, `string` and `number`. That still needs a look wherever the legend is built, because a capture name missing from it would fail to encode.

Tests should cover a document that has a titled part with a type, a kobject, and both a short and a verbose inner environment whose type has references in the dialect. Each should get the expected token type, and the body should come out as `variable`. A second inner environment whose type has no references must produce no body token. The hash and at labels, a fragile body and a math body should come out as `variable`, `string` and `number`. A title on a CR LF line should end at the visible text. Range requests with `firstRow` and `lastRow` should still return only tokens in those rows, and an include must still win over any other capture at the same start.